When targets are taken from a worker thread, a text that was taken once can be skipped for the history even though a different text was queued after it. For example: A is taken and reaches the history, B is then taken and queued, then A is taken again before the UI thread catches up. A is left out, so after the queue runs, the history's newest entry is B instead of A. The history should always end on the most recently taken text. Every skip should be one that truly changes nothing.

Today `Queue` skips a history item if it matches either `LastPendingHistory` or `LastHistoryText`. `LastPendingHistory` is the insertion queued last, and it is reset when `AppendPendingLines` swaps out the queue. `LastHistoryText` is the text the history actually took, and it is set by `InsertIntoHistory` only when the insertion happens. The second test is the fault. While B sits in the queue, `LastHistoryText` still says A, so a fresh take of A is dropped. The stated justification, that the history never loses an entry, does not cover order. It only holds when the skipped text is the very last one handed over, and that is presumably because inserting it again is redundant only then; how `AddComboBox` treats repeats still needs a look.

So I am keeping a single `LastHistoryText` that means "the text last handed to the history, queued or already inserted". `Queue` sets it when it pushes a history item and compares only against it. The UI-thread path in `TakeTarget` appends the pending lines first, then calls `AddComboBox` and records the text under `PendingLock`. That keeps the variable in step with the true order of insertions. This also closes a gap: after the swap, `LastPendingHistory` was already reset but `LastHistoryText` was not yet updated, so a repeat could slip through as a duplicate. With one variable, nothing needs resetting on the swap. `InsertIntoHistory` no longer earns its keep, and the header comment and the list of fields guarded by `PendingLock` change with it.

A test should queue B off the UI thread, then A, after A was last inserted. It should expect both insertions in that order. It should also check that a repeated off-thread take of the same text is queued only once, and that UI-thread and off-thread takes interleave correctly.